When the output port feeds a display board that takes data more slowly than lines arrive, the backlog keeps growing. The board falls further and further behind and shows stale times long after the fact. I want the waiting backlog kept bounded. When it overflows, the oldest waiting lines should be discarded so the board catches up to the newest ones. A line that has started going out must never be cut off. Each overload should be logged once as "COM-Port Ausgang überlastet, ältere Zeilen verworfen".

QtSerialPortService keeps no queue of its own today, so each output line probably goes into QSerialPort's write buffer, which has no bound. The current test, fullOutputBufferIsNoLostDevice, checks that every line is accepted and that lines behind a full buffer keep their order. Nothing stops a slow board from lagging forever. I can't trim QSerialPort's buffer either, because it holds raw bytes and a line may be half gone, so cutting there would break lines.

My plan is a std::deque of whole lines plus a byte count, capped at QueueLimit (64 KiB). A line goes straight to the driver only when nothing waits before it. Otherwise enqueue() drops the oldest waiting lines until the new one fits. handOver() passes waiting lines to QSerialPort while it holds fewer than HandOverBelow bytes, probably driven from bytesWritten. That way only a small tail ever sits where it can't be dropped. m_overloaded makes outputOverloaded() fire once per overload, and it resets when the queue drains. clearQueue() must run when the port closes or the device is lost. I still have to decide what happens to a single line longer than the limit.

SerialPortService needs the new signal, and Engine connects MSComm2's signal to log the message. The test should flood the port twice without reading or running the event loop. Then it checks for whole lines in order, none repeated, the newest last, and exactly one gap. The bytes after the gap must come just under QueueLimit, and the log must show one overload per burst.